When the program is built for Windows, the file lock is released only by closing its handle, and Windows frees such a lock only at some later point. A new lock attempt made right after an unlock, or right after move-assigning over a held lock, can therefore still fail. Locks should be released at once on Windows, as they already are on POSIX.

Today FileLock holds its descriptor in m_fd. The move assignment and the destructor are defaulted, and Unlock just calls m_fd.Reset(). On POSIX, closing the descriptor drops the lock, as the destructor's comment says. On Windows, closing a handle frees its byte-range lock only eventually. So a quick relock, whether from this process or another, can find the lock still held. I want Unlock on Windows to release the lock explicitly, probably with UnlockFileEx, before closing the handle. I will define it out of line in the source file, which still needs writing.

The destructor and the move assignment must both go through Unlock. If the move assignment stayed defaulted, overwriting m_fd would close the old handle without unlocking it. I guard against self-assignment so a lock is not released and then moved onto itself. The move constructor can stay defaulted, since it starts with no lock of its own. POSIX behaviour is unchanged. A test should take a lock, unlock it, and then successfully call TryLock on the same file right away, both after Unlock and after move-assigning another lock over it.